Repricing calls writes each batch's new prices by building huge INSERT texts into a temporary table and then running an UPDATE over it. The database layer should let an action query be prepared once and run many times with bound values, so bulk writes avoid per-row text building and formatting.

Today the database class offers only Execute on a full Jet-dialect text. So the reprice code formats up to 500 rows per INSERT into temp.Nova_Cena, with doubles printed to 17 digits. It then runs a correlated UPDATE over that table. This is text building for every row, and it needs a temp table just to carry values. I will add a Command type, made by Database::Prepare, that holds the prepared query and binds "?" parameters in order on each Execute, returning records affected. It follows the same one-thread rule as its database. It keeps a shared impl pointer, so copies are cheap and a default one is simply invalid.

Edge cases to cover: a Null QVariant must bind as Null, and quotes in text must bind as plain data. A faulty text should fail at Prepare with the usual error, for example no such table. Running a default Command, or one whose database is closed, should raise the closed-object error (3420). A test should pin these cases down. It should also check that a key that matches nothing returns 0 and that RecordsAffected follows the last run. After this, the reprice code probably no longer needs the temp table.